Today a download always travels over a single connection. When a server accepts range requests, a large file could come down as several ranges at once and finish much sooner. The part file has to support that. It should take bytes at any offset. It should know which pieces of the file it already holds, and it should record them so an interrupted split download can pick up where it stopped. It should also count progress across the pieces. If a range comes back whole, the file has changed or ranges are not really served, and the part should fall back cleanly to one connection.

At present the writer treats the part as one run of bytes from the start. `written()` is just `file_->written()`. `open` reopens a recorded part at `recorded->bytes`, and `takeEarlierBytes` copies `earlier->part.bytes` from an earlier file on the assumption that those bytes begin at offset zero. `resumableState` builds a `PartialFile` out of that single contiguous length. `noteIfDue` compares it with `notedBytes_`. None of this can describe a file whose bytes land in several places at once, and that is exactly what a split fetch produces.

I keep a `pieces_` vector, owned by the task's thread, of the `PartPiece` entries from the split plan. When it is non-empty, `written()` becomes `piecesDone(pieces_)` and no longer reflects the file's contiguous length. Every spot that used `file_->written()` as the bytes held switches to `written()`: the reopen path's `setDoneLength`, `noteIfDue`, and the `PartialFile` built in `resumableState`. That struct now carries the pieces as well, so the record can keep them. One exception stays. `startOver` still checks `file_->written() == 0`, because it asks what is physically in the file, but it clears the pieces first.

For a new split, `beginSplit` empties the file and stores the total, etag and last-modified from `SplitStart`. It sets `begun_` so that notes begin, takes the pieces, and resizes the file to its full length, leaving ranges free to write at their own offsets. `writeAt` may be called from any range's thread. It only writes and adds to the progress counter. It deliberately leaves `pieces_` alone, because the task's thread keeps them through `setPieces`, and sharing the vector between threads would call for locking that I would rather not add.

Reopening a recorded split part works differently from a plain one. It must be opened at `recorded->total` and not at `recorded->bytes`, because its bytes are spread across the whole length. Before trusting it I check `wellFormed(recorded->pieces, recorded->total)`. A damaged record should not let us reopen at a length that fails to match. After reopening, `begun_` is set, since the length is already known and no `begin` call will arrive to turn notes on. `takeEarlierBytes` must refuse earlier bytes that belong to a split part. Appending them as a prefix would be wrong, so in that case it returns nothing and lets the file come whole.

`restartWhole` is the fallback for when a range is answered with the whole body. It turns off `maySplit_` so the next attempt uses one connection, and clears the pieces and the validators. It also forgets the record's partial entry if the record knew about it, and restarts the file. `carried_` is set on success so the part stays open for that next attempt. Rather than leaving this to callers, I reset the validators here as well, so that a stale etag cannot reach the next request's If-Range. The runner that decides between a split and a single transfer, and the transfer options moving out of the file attempt, change together with this. The header gains the declarations.

Tests should pin down several things. `written()` sums the pieces for a split part. A recorded split part reopens at its full length and reports the bytes its pieces hold, and a part whose pieces are not well formed is not reopened. Earlier bytes from a split part are never appended. `restartWhole` empties the file, forgets the record entry and disables further splitting. The note written for a split part carries its pieces, and a note falls due once the pieces grow even though the file's size does not change.